The access table generator's header gives only the command line. It says nothing about what a manifest or capability file must contain, or how permission references and editor-host placeholders are written. Authors have to read the parser to write valid input. The header should document these formats.

Right now the header comment of ornel_access_table_gen lists only the invocation: --app, --out, and the repeatable --manifest and --capability options. Everything about the input shape lives in the parsing code. That covers a manifest's name, its permissions with allow/deny command lists or a scope, and its sets. It also covers a capability's identifier, windows, local, remote urls and permission references. Someone writing a new manifest, or a capability for a window, cannot tell from the top of the file what is expected. I'm documenting it where the usage already sits instead of in a separate document, because that keeps it next to the code that reads it.

The details that trip people up need a sentence each. A file may hold one manifest or a "manifests" array. The program's own commands use the name "__app-acl__". A permission without commands carries a scope. References are "allow-x" for the app's own permissions and "manifest:identifier" otherwise, and a bare identifier inside a set stays within its manifest. The productionHost and developmentHost placeholders come from app.json. I still need to check each statement against the parser before writing it. Window labels are described as globs, so I also want to confirm how the generator matches them now that window_label_matches is leaving the runtime header.